The bank picker and the branch picker each carry their own copy of the same dialog behaviour. That covers the result codes, Esc and the close box answering like Cancel, centring on the owner when shown, watching every key before the controls see it, a focused button answering Enter, and a double-click in the grid picking its row. Their shared helpers live in a bank-specific namespace in the bank picker's header, so the branch picker depends on the bank picker. Other pickers are likely to follow. The behaviour should be defined once, so every picker acts alike and fixes happen in one place.

Right now TBAN_SEL derives from QDialog. It declares ResultOk and ResultCancel itself, overrides reject so Esc and the close box act like Cancel, and overrides showEvent and eventFilter. The eventFilter sees keys before the controls do and catches the grid's double-clicks. The branch picker TBANK_S_SELL has the same shape. It installs the application-wide event filter in its constructor and removes it in its destructor, and it reaches into a bankpickers namespace for SetUpGrid, CurrentRow, CentreOnParent, PickerFont, IsEnter, ReadingLike, Containing and Reopen. Those helpers are declared at the bottom of the bank picker's header, which is why the branch picker includes that header. The duplication is the problem: two dialogs each reimplement key routing, centring and double-click handling, and any fix has to land twice.

I am pulling this into a base class, TPicker, in its own header, plus a pickers namespace for the free helpers. The base owns the result codes and reject. It installs and removes the app-level event filter, which stops Esc and lets a focused QPushButton answer Enter. Double-clicks on the registered list's viewport make the clicked row current before the picker's hook runs, so a double-click that arrives without a press still picks the row under the mouse. The base's showEvent centres on the owner window's frame geometry, or on the screen's available area when there is no owner, and then calls a virtual FormShow. Subclasses supply two hooks. previewKey gets each key first and returns true when it used it. listDoubleClicked here forwards to DBGrid1DblClick. Each subclass calls setList with its grid.

I considered turning the helpers into a mixin or keeping the filters per dialog with shared free functions. The base class fits better, because the filter's lifetime, the window check and the showEvent ordering all belong to the dialog itself, and free functions would still leave each dialog reimplementing the filtering. The existing handler names stay as they are. FormShow just becomes an override, and the key handlers keep their bool-returning signatures.

The base filter only acts on keys whose target's window is the picker, so other windows are not affected. Esc is caught before previewKey, so a subclass cannot override it. showEvent skips spontaneous shows, which keeps FormShow from running again when the window is restored. Besides this header, the bank picker's source needs its eventFilter, showEvent and reject bodies removed and a previewKey written. Every bankpickers:: call site becomes pickers::. Callers that compared against TBAN_SEL::ResultOk probably still compile through inheritance, but that is worth checking. Tests should cover these: Esc and the close box return ResultCancel, Enter on a focused button clicks it, a double-click on a grid row confirms that row, the dialog is centred on its owner, and FormShow runs once per programmatic show.